An image backed by a PDF drawing, such as a masked SVG layer that PDF export can keep as vectors, still has its bitmap made when it is drawn into a PDF. That happens even though the PDF output never uses those pixels. Making the bitmap is costly and pointless for PDF. The layer's pixels should be made only for outputs that actually draw pixels, like PNG, and not at all when the PDF keeps the drawing.

Today `Image::drawInRect` first calls `bestRepresentation()` and bails out if there is no rep. After that it tries, in order, a whole PDF page, a whole JPEG by its bytes, and finally `m_pdfDrawing` through `context.placePdfDrawing`. Images will soon be able to make their bitmap lazily on first use, and reading the representations is exactly what triggers that. So asking for the best rep here would make the layer's pixels before we ever reach the PDF-drawing path, which is what avoids them. The fix is to check validity, target emptiness and size up front, then try `placePdfDrawing` before anything touches the reps. `isValid()` has to count a not-yet-drawn image as valid, or it would reject the lazy image outright. The `whole` test moves up with it, unchanged. The PDF-page and JPEG paths come after the rep lookup as before. A PDF drawing is never a JPEG or a PDF page rep in practice, so putting it first should not change which path wins.

Edge cases: a partial source rect, or an operation other than `SourceOver`, still falls through to the rep and renders pixels. If `placePdfDrawing` returns false (screen, PNG), we also fall through and the bitmap gets made then. A test should export a masked layer to PDF and show its picture stays unmade, then to PNG and show it is made. A layer PDF cannot hold, such as a mask of text, should still have its picture from the import.